Several test and benchmark helpers each seed a shop's master data (accounts, VAT codes, items, till accounts, company record) by writing table records by hand. The copies have drifted. The shared bench seeding creates five bare items with no prices, and its till spec points the card account at the cash account. The till benchmark keeps its own richer copy with fifty priced items. I want one bench shop seed that every benchmark can use, with a configurable item count and starting document number, and with priced, VAT-coded items and a proper card till account.

Today seedBenchShop opens every dictionary table and then fills the master tables itself inside a five-second transaction. It adds four accounts (1000 A, 8400 K, 9500 L, 4900 E) that are all described only as "Account N", and a 15.0% VAT code 01 posting to 9500. It adds five items, ITEM0 to ITEM4, which carry just a code, a description and an ENTNUMBER, so they have no selling price, VAT code, VAT status or sales account. It adds a till spec with POSACCNUMBER and POSDIRECTACC both set to 8400 and discounts on 4900, and a company row with prefix B and LASTDOCNR equal to the number of posted documents. The till benchmark ignores all of this and builds its own ShopFolder. That copy has fifty priced items, a card account 8410 and the name "Bench Cafe", but no discount account. The posting fixture and the GUI preview test each have a third and fourth variant.

The root problem is duplication. Every copy re-implements the clearBuffer, set fields, add and check sequence, and each one has picked slightly different data. A benchmark run against seedBenchShop exercises items without prices or VAT, which is not what a real sale looks like. The other callers are moving to a shared master data builder, so seedBenchShop should describe the shop through that builder too and let the builder own the transaction and the adds. Then chrono and its literals are no longer needed here, and I need algorithm for std::max.

I could add items and lastDocNr parameters to the existing hand-written loop instead. That would still leave this file as one more place that knows the record layout of PQXA301 and PACS10. Using the builder keeps the field knowledge in one spot, and the data becomes declarative. The data is meaningful accounts, the VAT code, and items priced at 11.50, 12.50 and so on with alternating I and E status that sell to 1000. Each item's ENTNUMBER is set to i+1 on the record the builder returns. The till uses 8400, 8410 and 4900, and the company is "Bench Cafe" with prefix B. store reports failure as an error string, and I turn it into a thrown "seeding: " error. The open checks lose their local lambda, so I have to confirm that a check helper taking the full message is in scope in this file.

The last document number is written as the larger of documents and lastDocNr. If a caller asks for a lower starting number than the sales that will be posted, the next sale would reuse a document number that already exists. Taking the max prevents that while still letting a caller start higher. documents is an int cast to uint32, so callers should pass non-negative counts. The items loop simply adds nothing when items is zero.

The header declaration has to change. The till benchmark calls seedBenchShop(path(), kDocuments, 50), so lastDocNr needs a default there. I still need to look at whether items should default as well, so that existing two-argument callers keep compiling, or whether those callers get updated. The till benchmark's ShopFolder collapses to a TempFolder plus this call. Its spec gains the 4900 discount account it lacked before, which probably does not matter for the benchmark but is worth noting.

A test should seed a folder with a given item count and a lastDocNr above the document count. It should then check that the item count matches, that the items carry prices, VAT code 01 and sales account 1000, and that the till spec has 8400, 8410 and 4900. It should also check that LASTDOCNR equals the max of the two numbers, including the case where lastDocNr is below documents.